Several test suites each render a thrown Java exception as text in their own way. Some use a helper called TEXT_THROWN, and the Hashtable tests carry a private copy called THROWN_TEXT. They all do the same job: give "class: message", or just the class when there is no message, or nothing when no exception is thrown. The names clash in style with the shared class-only helper, VM_THROWN_CLASS, and the private copy can drift from the others. I want a single shared helper, named to match VM_THROWN_CLASS, used in every test file. Every existing expectation should keep the same behaviour.

In this StringBuffer test file, the message checks on setLength, insert and getChars go through TEXT_THROWN. The checks that only care about the exception class, on character insertion and on array bounds, go through VM_THROWN_CLASS. The String construction and Integer tests follow the same pattern. The Hashtable tests define THROWN_TEXT inside their anonymous namespace. It is a lambda that runs the statement and catches java::lang::Throwable*. It holds the exception in a VMPtr, reads getClass()->name and getMessage(), and joins them with ": " when the message is not null. If nothing is thrown it returns an empty string. I still need to check where TEXT_THROWN is defined: in a shared header, or copied into each file.

The real problem is duplication and inconsistent naming, not a bug. One helper is spelled noun-first and another verb-first. Neither follows the VM_ prefix that VM_THROWN_CLASS sets. Someone writing a new test cannot guess which one exists, and a file-local copy is easy to change by accident. So I will put one text helper in the common test support, next to VM_THROWN_CLASS, and call it VM_THROWN_TEXT. The Hashtable copy goes away.

I am choosing a rename over keeping TEXT_THROWN as an alias or leaving the Hashtable macro in place. Aliases would keep both spellings alive, and that is the confusion I am trying to remove. The call sites change mechanically. In this file that covers the setLength(-1) message, the two string insert bounds checks, and the four getChars messages. The String, Integer and Hashtable suites need the same switch. After that I should search the whole tree for any remaining TEXT_THROWN or THROWN_TEXT, because other test files probably use them too. If TEXT_THROWN lives in a shared header, its old definition has to go as well.

The shared helper must keep every case the Hashtable version handled. With no message it returns only the class name. Both make(-1) and the insert bounds checks here expect a bare "java.lang.StringIndexOutOfBoundsException" or "java.lang.IllegalArgumentException", and the null-encoding case expects a bare "java.lang.NullPointerException". With no throw it returns an empty string. It must also keep the thrown object rooted while it reads the name and message, as the VMPtr in the local copy does. Messages can contain odd characters, such as the double space in "NumberFormatException:  5". That only works if the text conversion passes characters through unchanged.

None of the expected strings change, so the existing assertions are the test. The negative-length setLength check should still report "String index out of range: -1" and leave the length at 40. getChars should still report "srcBegin > srcEnd" and the out-of-range index values. The Hashtable enumerator should still report "HashtableEnumerator". The no-message cases are the ones I would watch most closely, because they are where the removed lambda and the shared helper could differ.